Number scanning is about to be reworked for speed, but the existing _atoi64 tests only check the exact limits and one long overflow. Results just past the limits, for long inputs, signs and leading white space must stay exactly as they are today.

ScanSigned skips white space, reads an optional sign, then accumulates digits as a negative number so that LLONG_MIN fits. Before each digit it checks the current value against (LLONG_MIN + digit) / 10 and saturates on overflow. I want to read the first eighteen digits without any check, because they can never reach the bound. Later digits will be compared with LLONG_MIN / 10, and a final digit above 8 will also count as overflow. I also want to skip the white-space pass when the text starts with a digit or a sign. Each of these shortcuts brings its own boundary to test.

The tests should cover values one step past each limit: 9223372036854775808 saturates to LLONG_MAX, and -9223372036854775809 saturates to LLONG_MIN. An eighteen-digit negative number is read entirely by the unchecked loop and must come out exact. A long run of leading zeros goes past the first eighteen digits while the value is still zero, so the checked loop takes over partway through. Tabs, newlines and spaces before a '+' must still be skipped. "+-5" has no digit after its sign and should still give 0.